The MIDI path costs too much in busy blocks. For every incoming message the plug-in repeats per-block work: releasing notes still waiting from the previous block and merging preview notes. It maps the note through the scale again and walks the whole held-note list on each note-on and note-off. With dense input this overhead takes a real share of the block. Per-message cost should come down, while behaviour stays exactly as it is now. A note-off must end the note that actually sounded. A retriggered note must be switched off before it sounds again. A full output must never lose a note's record. Pending releases must still go out first to last.

Today every message comes through VSTModuleProcessMidi one at a time, and each call starts with StartBlock. That re-checks releasePending_ and calls MergePreviewNotes, even though this is block-level work. NoteOn calls ScaleMap->MapNote and then LimitInt. It asks HeldNotes->IndexOfOutNote whether the note is a retrigger, then walks the whole list backwards again to switch off matching records. NoteOff also scans the list from the end for the first record with the same out channel and incoming note. The editor-highlight bookkeeping sits inline in all of these. SyncHighlightSession is a full call even when the session has not changed, which is the usual case.

The fix is to take the whole effProcessEvents call at once. The Module base gets a VSTModuleProcessEvents hook whose default forwards each message to VSTModuleProcessMidi, so other modules keep working. I override it here so that StartBlock runs once and then each message goes to a HandleMidi step. VSTModuleProcessMidi stays too, doing StartBlock plus HandleMidi for a single message. HandleMidi still calls TVSTPluginBase::VSTModuleProcessMidi first, so controller learning and assignments see every message. The base's controller check moves inline, and the heavier learn logic goes into ControllerArrived. MergePreviewNotes becomes a cheap inline test on previewNotes_.Waiting(). SyncHighlightSession becomes an inline comparison that only calls StartHighlightSession when the session really changed.

I could simply mark more functions inline, but the compiler tends to leave these steps as calls. So I force the hot steps with always_inline under GCC-compatible compilers and fall back to plain inline elsewhere. I also split each step into a short common path and out-of-line rare paths. The retrigger case goes into RetriggerNoteOn. The editor highlights go into MarkNoteOn and MarkNoteOff, reached only when EditorIsOpen(). Mapping goes through a processing-thread mappedNotes_ cache that already returns values limited to 0..127. I still need to check that it follows changes to ScaleMap, or a stale mapping would sound the wrong note. Held-note lookups use slot-based queries (FirstOfOutNote, LastOfOutNote, LastOfInNote, At, Remove) instead of index scans. The common note-on records through AddUnheldNote, probably because the retrigger check has just ruled out an existing record.

Several behaviours must survive. A blocked note still only highlights and returns. A retrigger still needs room for two events, and sends its offs at offset 0 before the new on, latest record first. A note-off still ends the latest record of that incoming note on that channel, whatever the map says now. If the off does not fit, the record stays so the transport stop can still end the note. In ReleaseAllNotes I now remove each record right after its off is sent, and no longer delete a counted prefix afterwards. That means copying the item before Remove, where the old code held a reference. Order stays first to last, and what does not fit waits, with releasePending_ set from the remaining count.

The event wrapper skips null entries and non-MIDI events, and clamps negative delta frames to 0. The old Module::ProcessEvents goes away, so its dispatch site should be checked to call the new hook.

Tests should pin down the following:
- A block of many events releases pending notes and merges preview notes once, before the first message.
- A retrigger emits off then on, and leaves exactly one record.
- A note-off after a scale change ends the note that actually sounded.
- A full output drops neither the event nor the record inconsistently.
- Mapped notes stay within 0..127.
- Releases spanning two blocks go out in order.
- Highlights still update, and reset when a new editor session starts.